The string-formatting unit tests include a randomized check of FormatFraction against a printf-based oracle. This duplicates coverage that the data-driven text tables and the date oracle's durations already provide. We want to drop this duplicate and state at the top of the file what it still proves, and where fraction-of-a-second formatting is tested now. Readers should not have to hunt for that coverage.

The file compares the number helpers with swprintf. FormatZeroPadded is checked against "%0*d". FormatFraction is checked by a random loop: it builds the nine digits of milli, micro and nano, trims the trailing zeros and prefixes a dot when anything is left. The fraction case is also reached by the rows in data/texts.tsv and by the durations the date oracle produces, for example fractional seconds like 6.5S. So this loop probably adds little, and it keeps a second definition of the fraction rule to maintain. Another test file in this pass is trimmed the same way, with a header comment naming where the coverage went.

I'll delete the FractionIsTheNineDigitsTrimmed test and add a short comment at the top. The comment says this file holds the printf comparisons and the "slow definition of replacing", and that the fraction lives in texts.tsv and the date oracle. The zero-padded test stays unchanged. I still need to confirm that texts.tsv has rows with trailing-zero trimming and an all-zero fraction, so the empty-result edge case keeps a test. If <random> is used only by the remaining test, its include stays.